When a column settings line is restored from an undo snapshot, ListBoxEx::ReadSettings accepts whatever width, alignment and alignment offset it finds. A damaged line can hand the grid a huge or negative width, or an alignment code it does not know, and the layout arithmetic can then go past what an int holds. Restored settings should stay within the same limits a document can hold.

Right now ReadSettings splits the settings string and writes ColumnFieldInt of fields 1, 2 and 3 straight into ColumnWidth, tAlign and tAlignOff with no check. The document reader already holds these values within bounds. The undo path, though, reparses a settings line through this function, so a corrupted or hand-edited snapshot goes in unbounded. A negative or enormous width then feeds into the grid's sums of column widths and can overflow an int. I'll put the limits here at the point of parse, because this is the one place every settings string passes through; clamping at each arithmetic site would scatter the same check around.

Width is clamped to 0..kColumnWidthMax, which comes from storage/ColumnInfoWord.h, so this code and the document reader share one limit and cannot drift apart. The offset is clamped to 0..63. Alignment is an enumerated value, so clamping it makes no sense: anything outside 0..3 falls back to 0. I also need to make sure std::clamp's header, algorithm, is included. Tests should cover a width above the maximum, a negative width, alignment 4 and -1, an offset of 64, and a valid line coming back unchanged.